When a journal's entry is taken into the run log, the check only confirms that it is a single "moved" entry for the record's own file, written as the walker writes it. It never checks where the entry says the file went. An entry naming some other folder, or a folder below the target, is accepted. Only entries into the journal's own target folder should be taken, so the log never says a file went somewhere it did not.

Right now `IsEntryFor(entry, relative)` appends a line break, parses the entry with `ReadLogEntries`, and accepts it if there is exactly one entry, of kind `Moved`, whose relative path matches and whose text round-trips. The parsed destination folder is never compared with anything, so "a MOVED to key/" passes for a journal whose target is "t/". I'm adding a `target` parameter to the `RecoveryLog` interface, the writer and the test fake, and requiring the parsed `read.target` to be the same folder. `BegunEntry` already has the target it builds the entry from, so it just passes it on.

"Same folder" can't be plain string equality. Trailing separators may differ, so I strip them, keeping at least one character. A run may also have been given its target through a link, so if the written forms differ I fall back to comparing `platform::RealPath` of both, and an empty result counts as no match. A folder below the target, such as "t/sub/", must still be rejected, and stripping separators keeps it distinct. The fake log leaves the folder judgment to the real writer's tests. In the test, every existing case gets `kTarget`, plus two new rejections: an entry into another folder, and one into a folder below the target.